When an entry's symbol is gone but its signature still matches, the lookup succeeds yet still prints a "SigScan ERROR" line from the symbol-table step. That is noise that looks like a real failure. Error lines should appear only when every route fails, each naming the fallback and why it failed. Names and symbols come from a data file, so they should be printed escaped: a stray newline or control character must not break the console output into fake lines.

Right now FromSymbolTable calls Msg the moment it fails, whether the symbol table can't be opened or the symbol isn't in it, and Find then carries on to the signature route. So an entry rescued by its signature still leaves an error in the log. The raw name and symbol also go through "%s" untouched. Holding back the message needs a place to keep the reason until Find knows the final outcome. I'll give the class two fixed reason buffers, symbolWhy_ and signatureWhy_, filled with snprintf, which truncates over-long text instead of overflowing. I'll add a missingSymbol_ pointer so the symbol's text is not formatted into the buffer unescaped. Find clears all three at the start of each call. At the end it builds each line with CConsoleLine and AppendEscaped for the name and symbol. The helpers no longer need the name, so that parameter goes. I'll also move the destructor and the deleted copy operations into the public section at the top of the class.

Edge cases: missingSymbol_ points at the caller's string, which only needs to live through this call. An empty symbol skips the symbol routes, so only a signature reason can appear. Find used to swap a null name for "". I still need to check whether AppendEscaped accepts null, or keep that guard. FromSignature also has to stop printing and fill signatureWhy_ instead. Tests should check three things: a symbol-miss-then-signature-hit prints nothing, a total failure prints one line per route tried with its reason, and a name with a newline comes out escaped on a single line.